The grid benchmark measures the statistics' shape in two ways: as lists of texts, and appended row by row into a table. The real statistics view does not fill its table in display order. It reads blocks table by table and then shows them party by party, so the rows are reordered after they are built. That path is never measured, so we cannot tell what reordering costs in time, peak memory or memory held per row. The benchmark should also report this third fill, alongside the other two and with the same figures.

Right now `fillOnce` takes a bool `table`. It either calls `grid.setBody(statisticsTable(rows))` or `grid.setBody(statisticsTexts(rows))`. `main` works out that bool by comparing `argv[2]` with "statistics-table". The parent loops over the two mode strings and starts a child for each repeat. It then picks the description for its header line with a ternary against "statistics". Neither a bool nor that ternary can hold a third case. So I'm changing `fillOnce` to take the mode string itself (a `QByteArray` from `argv[2]`) and branch on it. In the parent I'm pairing each mode with its description in a small array of pairs, so the printf just uses `how`.

The new "statistics-reordered" mode builds the same `statisticsTable(rows)`. It then computes a permutation that mimics how the view reads the data. The rows fall into blocks of nine, and the block count is `(rows + 8) / 9`, so a trailing partial block is included. Every fifth block belongs to one "kind". The order lists all blocks of kind 0 (blocks 0, 5, 10, …), then kind 1, and so on up to kind 4. Inside each block the rows stay in ascending order, and each block is clipped with `std::min(rows, b * 9 + 9)` so the last partial block never goes past `rows`. Each row index appears exactly once, which makes it a valid permutation for `reorderRows`. This is closer to the real case than shuffling at random, because real reads arrive in contiguous runs. Building the order happens inside the timer, just like building the rows does. That fits the printed label "building the rows, setBody, paint". Small row counts, fewer than five blocks, still work: some kinds just add nothing.

I call `table.squeeze()` before `reorderRows(order)`. The real code probably trims the table once reading ends, and without the squeeze the held-per-row figure would include slack capacity left over from appending. That would make the comparison with the plain table mode unfair. I still need to check that `CellTable` actually has `squeeze` and `reorderRows` with these signatures. If `reorderRows` doesn't take a `QList<int>` of source indices in display order, or if it doesn't exist, that code has to be added or adjusted elsewhere. After that the table goes into `setBody` by `std::move`, so the grid takes it without copying.

The child and parent protocol doesn't change. The child still prints "ms resident-before peak heap-before heap-after", and the parent parses those fields the same way for all three modes. The child is still spawned with the mode string as its argument, so the new name only has to match in `fillOnce` and in the modes array. Any unknown mode falls through to the texts path, same as before.

To check it, I'd run the benchmark with a row count that isn't a multiple of nine or of forty-five and confirm it doesn't crash. I'd also confirm the reordered mode reports held bytes per row close to the plain table mode, since a reorder shouldn't leave extra memory behind. Ideally a unit test on `reorderRows` should pin down that a permutation puts rows in the given order and keeps their contents.